The monkey test's per-window arrival counts and exam-clock timeout count are kept inside its random-user policy. That ties these statistics to one policy. The session driver should keep them itself, so any policy works and the test reads the totals from the driver.

Today the user policy's `Note` runs at the start of its call operator. It compares `top.window` against a `QPointer` it remembers. On a change it bumps `m_arrivals[top.templateId]`. If the top dialog is a `WrongAnswerDialog` whose message contains "!!!", it also bumps `m_nTimeOuts`. The driver already works out the top window in `Step`, so the bookkeeping belongs there. I'll do it right after the null-window return and before `Check`. That way every step counts, whatever policy runs. The test then reads `Arrivals()` and `TimeOuts()` from the driver instead of public fields on the policy.

I keep the `QPointer` for the last top window. When a window is destroyed the pointer goes null, so a later window at a reused address still counts as a new arrival. Holding a `QPointer<QWidget>` member needs the full `QWidget` header instead of the forward declaration, plus `<QPointer>` and `<map>`. Menus count under template 0. The `WrongAnswerDialog` include moves from the test to the driver source. The test should check three things. A window that stays on top for several steps counts once. Only "!!!" popups count as timeouts. The summed totals still come out.